The names import runs after every file change and the results export after every stored shot. When one of them keeps failing the same way, for example a names folder that is no range folder, the log repeats the same line each time. That floods the log and hides anything new. A repeated failure should be logged once, and after that only with a count of how often it came back.

This class keeps an m_log and an m_missingFolder so that a missing folder is reported only once. Other repeating failures, such as a names folder that is not a range folder, are written again on every import after a file change and on every export after a shot. I want to use the shared repeat-folding facility from foundation/files/LogRepeats.h, which the serial line also takes on. I don't want to grow another special-case string like m_missingFolder. I give the class a LogRepeats m_repeats member that lives across calls. Its history has to survive from one import to the next, so it can't be a local. The implementation then opens a LogRepeatScope on it at the top of ImportNames.

The export path probably needs the same scope. I still have to check where SendResults logs and whether it is covered there. A test should pin down a few things. An identical failure repeated over several imports gives one line and then a count. A different failure is still logged at once. The existing missing-folder handling keeps working.